The combine window only offers four outputs: GeoTIFF, JPEG, PNG and MBTiles. The command line and the combining code now also handle GeoPackage, COG, KMZ, Garmin's KMZ, OsmAnd's SQLiteDB and RMaps' SQLiteDB, but someone using the window has no way to choose any of them. The window should offer every format in the order its format list shows them. The output name should follow the chosen format. The lowest-zoom control should be available for every tile set that makes lower levels, not only MBTiles. Without this, window users are left out of formats the program already supports.

Right now the window keeps a four-entry table, kFormats, that maps the format combo's index to an OutputFormat. Format() treats any index outside 0..3 as GeoTIFF. So even after the form's list grows, picking GeoPackage or any later entry would quietly give GeoTIFF. The minimum-zoom spin box is also tied to Mbtiles alone, in two places. UpdateControls enables it only when the format is Mbtiles, and CombineSelection fills q.MinZoom only for Mbtiles, leaving it nullopt otherwise.

I'll extend kFormats to all ten formats in the order the form's combo lists them, and note that this order is what the table depends on. The bound check in Format() should come from std::size(kFormats) rather than the literal 3, so the table and the check can't drift apart again. For min zoom I'll use TakesMinZoom from the format module instead of repeating a list of formats in the window. That function already says which formats are Mbtiles, GeoPackage and the two SQLite layouts, and it is the same rule the request check uses, so the window and the command line agree. KMZ and COG keep the spin box disabled. The quality spin stays enabled for everything except PNG; I'll add a comment saying what quality controls for the tile sets and for Garmin.

The combo's items in the form itself still need a look, to confirm they match this order and count. A test should step through every combo index and check three things: that Format() returns the expected format, that the output path's extension follows it (.tif for COG, .kmz for both KMZ kinds, .sqlitedb for both SQLite layouts), and that the min-zoom spin is enabled only for the four tile sets that take it. It should also check the combo's count against the list. Finally, it should combine a GeoPackage at a chosen lower zoom and confirm the file is written by the GPKG driver with the expected overview and a mask for the missing tile.